Reading a long recipe file, whether MealMaster or a JSON list of recipes, gives no sign of how far it has come, so whoever shows the import cannot show a share done. JSON reading should report its progress the way MealMaster reading does, and end once with the whole file.

Today readJson parses the whole document and hands it to Reader::find as one value, array or object, at depth 0. Nothing reports along the way. The usual long file is a list at the top, one recipe per element, so that list is the natural unit to count. The header declares readJson(bytes) alone. I give it a defaulted ReadProgress parameter so existing callers keep compiling, and readRecipeFile passes its own progress through. Inside the reader I walk the top array myself, report (done, total) before each element, and make a final call with total of total. Each element goes to find at depth 1, the depth it would have reached through the array. An object at the top reports nothing; readPage stays without progress too, since pages are short.

Edge cases: an empty array still gets the one closing call (0, 0), and a parse error returns before any report. The test should check that steps strictly increase, that only .html files tell no progress, and that the last step has done equal to total.